Loading a preset file reads the whole file on the editor's message thread before handing the bytes to the load thread. A slow, huge or non-regular file (a pipe, say) stalls or blocks the UI. The file should be read off the message thread instead, and overly large or non-regular files should be refused.

Today, PresetLoadJob::request takes a finished juce::MemoryBlock. Its Request holds that chunk, and run() passes it to the load function. So the editor has to call loadFileAsData itself and scramble the bytes before anything reaches the load thread. That is exactly where the stall comes from. I want the load thread to produce the bytes. I could give the job a file-specific request, but that ties a generic job to files and scrambling. A cleaner route is to store a ChunkSource, a std::function that returns a MemoryBlock, and call it in run().

The existing MemoryBlock overload can forward by wrapping the chunk. A std::function must be copyable, so I hold the block in a shared_ptr and move out of it when called. The processor gets a file-load request whose lambda reads at most maxStateChunkBytes and then unscrambles. The editor checks for a regular file and the size limit up front. Tests should cover replacing a pending request and refusing an oversized text.